When a work file is saved, the new file replaces the old one but does not keep the old file's permissions. A work file the user made private, such as mode 0600, ends up with default permissions after a save. Saving should keep the mode of the file it replaces.

Tdmqvw::WriteWorkFile writes the archive to a temporary file, syncs it, and then calls ReplaceKeepingBackup to swap it in for the target. The temporary is a fresh file, so it probably gets its mode from the process umask. After the swap the saved work file carries that mode instead of the one the user set. The simplest fix is to stat the target once the archive is written and chmod the temporary to the target's mode masked with 07777, before SyncFile. That way the mode is in place before the rename, so the work file never shows up in its final place with the wrong permissions. If stat fails, which probably happens on a first save, I leave the temporary as it is. I ignore a chmod failure so that it does not abort the save.

For the test, in the WorkFileLifecycle fixture, I create the file, chmod it to 0600, open it, add a group and save. Then I assert that Status is 0 and that stat reports exactly 0600 in the low 07777 bits. The test needs <sys/stat.h>.